When two inputs in one run would write the same chart, sondrel-clean cleans the second file anyway and only then refuses its chart. That leaves a cleaned output with no chart. The second file should be refused up front, before anything is written, and reported as failed. This should work the same way it does for repeated output names in every front end.

Today, a batch run with --beside-input and --plot charts on line01/data.sgy and line02/data.sgy writes line02/data_cln.sgy. It only notices afterwards that charts/data_peaks.png already belongs to line01/data.sgy. The status is 1 and the chart is kept, but the second file is half done. The cause is that the clash is found per file during cleaning, not in a plan made up front. The other front-end tests are moving to a plan built from the inputs, with repeated outputs refused before writing. I want chart clashes to be caught in that same plan, not handled as a special case at plot time, so every front end and every kind of clash behaves alike.

The message gains the "failed: " prefix, which matches how refused files are reported elsewhere. The test should pin down the exact error text and status 1. It should check that line01/data_cln.sgy exists and line02/data_cln.sgy does not, and that the charts folder holds only data_peaks.png.